The music-measuring form (TForm4) and the sync-mode dialog (TForm8) reach straight into the global main window, Form1. Building either one on its own is unsafe: it reads and writes the main window's album, labels and sync mode. When these forms are not connected to a main window, they should leave its album untouched. The measuring form should still close itself, and the sync dialog should still accept the user's choice and return OK.

Today TForm4::FormActivate takes `*Form1` and writes MusicSeconds, MusicRowSeconds and Label1 from the music rows and the player. TForm8's radio-button and OK handlers read kivListView2, xiao_guo_Flash and ValidTemplateLoaded, then set SyncMode and Label2 on Form1. Neither form can exist without the main window. I give each one a view that it is handed through a Connect call and stores in an optional. The main window builds these views and connects them in ConnectDialogs, next to the other dialogs that are already wired this way. I avoid the simpler route of null-checking Form1, because that would keep the direct coupling.

Without a view, TForm4 still has to close itself. It should just start Timer1 instead of measuring, which assumes Timer1 is what closes the form. TForm8 should skip the no-music refusal on radio button 3 and have OK set mrOk without touching anything. The test builds both forms after loading a template, photos and a song. It sets recognisable values in MusicSeconds, the first music row's length field and Label1, and checks that they survive and that the measuring form ends up not visible. It then removes the music with kivButton28 so that a connected dialog would refuse, and clicks radio 3 and then radio 2 with no message appearing. OK must return mrOk, while SyncMode and Label2 stay as they were.